The effect's private request numbers are defined twice. The host side keeps its own copy with the negated-sign convention described in a comment, and the effect dispatcher hard-codes the same values as bare negative case labels. If either side changes a number, the editor link breaks without any warning. The two sides should share one definition so they cannot drift apart.

In this file a list of constexpr values sits in an anonymous namespace: kPrivateRedraw, kPrivateMouse, kPrivateGetClipLight, kPrivateResetClipLight, kPrivateValueText, kPrivateParamLabel and kPrivateLastSlider. The comment says they are sent negated. AZrn::dispatcher handles the same requests with literals: -1, -2, -3 for the wheel, -5, -6, -11, -12 and -13, and it rejects anything below -13. Nothing ties the two lists together. I want one shared header under effect/ that both sides include. It needs the wheel request, which the host list lacks, and a last-request bound so the dispatcher stops comparing against a bare 13. The effect can then switch on -opcode and use the names as case labels. I keep positive constants that are negated when sent, rather than negative ones, because the host already treats them that way.

While I'm editing the includes, ProcessGroup.h has moved from host/core to host/process, so this file's include needs the new path. ProcessType.h, PlugInEntry.h and RecordingProcess.h have moved into process directories too, and every file that includes them has to be updated. A test should check that each private request still reaches the right handler in the effect. It should also check that an opcode just past the last request returns 0.